The firewall-manager double and its control header carry more than the tests use. Tests seed a list of authorized applications that the double does not need, since it records every Remove call whether listed or not. A planned failure is spread over two registry values that can drift apart. Separate text and list readers and writers repeat the same registry code. I want one compact state layout: removed paths, a one-shot failure plan held in a single value, and the original server path. Registering the double should also leave its state clean, so that each test starts from a known point.

Today the header keeps five values under the state key. "Apps" is a seeded list, "Removed" records paths, "FailAt" and "FailResult" together plan a failure, and "Original" holds the real server path. FwDoubleReadText and FwDoubleWriteText handle REG_SZ against any root and key. FwDoubleReadList and FwDoubleWriteList handle REG_MULTI_SZ, but only under HKCU. The reader queries the size first and then reads. FwDoubleSeed writes the app list, empties "Removed" and drops both failure values. FwDoubleFailAt writes the call name as text and the result as a DWORD, and defaults to E_ACCESSDENIED. The double deletes only "FailAt" after it fires, so a stale "FailResult" can linger until the next seed.

The double itself is being rebuilt around static method tables. Its Planned now reads "FailAt" as a list and expects exactly two items: the call name and a decimal HRESULT. So the header should write that form. FwDoubleFailAt joins the call, a NUL, the result cast to ULONG in decimal, and a NUL. The writer then adds one more terminator, which closes the REG_MULTI_SZ. A negative HRESULT survives the round trip because the double parses it with wcstoul and casts it back. I drop the default result, so every caller says what it wants. The double treats a success code as going ahead.

I fold the readers into one FwDoubleReadList. It accepts REG_SZ or REG_MULTI_SZ and takes the name first, with the root and key defaulting to the state key. A text value becomes a single item, and a missing or empty value gives no items. One writer, FwDoubleWrite, takes the type, root and key as defaults. Instead of the two-step size query, I read into a fixed buffer of 8192 wide characters. The byte count leaves two characters spare, so the data always ends in a double NUL. The cost is that a larger value fails the read and comes back empty. For these values that should be fine, but a very long "Removed" list would silently read as nothing.

FwDoubleRegister now keeps "Original" only when none is stored yet, the current server path exists, and it is not the double's own path. The old code would store an empty path. It then writes ThreadingModel and the default value and calls the new FwDoubleReset, which deletes "Removed" and "FailAt". Finally it checks that the registered default reads back as exactly the DLL path. FwDoubleRestore walks the "Original" list, which holds at most one item, so a missing original simply skips the write-back. It still deletes the whole state tree.

Other files need work too. Every test that calls FwDoubleSeed, FwDoubleApps or FwDoubleRemoved has to change, and the last probably becomes FwDoubleReadList(L"Removed"). Any FwDoubleFailAt call that relied on the default needs an explicit result. Anything else that reads "FailResult" or "Apps" still needs a look.

Tests should pin down several things:
- A fresh registration shows nothing removed and no plan.
- A planned failure fires once at the named call and is gone afterwards.
- A negative HRESULT such as E_ACCESSDENIED arrives unchanged.
- A planned success lets the chain continue.
- "Removed" lists paths in call order.
- Restoring puts the original server path back and clears the state key, including after a registration that follows an interrupted run.